Today a query tells us a waybill's current state, but nothing about that result is kept. The only trace is the signed-for mark in the register. The details dialog therefore cannot show how a waybill progressed, and the main window cannot show when each waybill was last checked or how old that check is. We want every query result remembered per waybill. A file opened this way must still open unchanged in older builds.

The store today keeps only the register itself, and markSignedFor is the only thing a query result writes back. I plan to keep the history in a separate table named by historyTable(). open() creates it with IF NOT EXISTS on an older file, and an index on number and check time backs both the newest-first read and the before-write comparison. I don't add columns to the 快递单 table, because older builds look only at their own two tables, and a separate table leaves their view of the file untouched. recordCheck should do the signed-for update and the history write in one transaction, so the mark and the row never disagree. recordChecks wraps many checks in one transaction, all or none. The shared step lives in a private recordOne that takes the open connection.

The edge cases are these. A number that is not in the register writes nothing, and the effect reports it as not stored. If the new state and signed flag equal the newest row, I only move that row's last-check time, using max() so a clock set back never moves it into the past. Returning to an earlier state still adds a row, because only the newest row is compared. Times are stored as UTC ISO text so they sort correctly as text. Tests should pin down one row per change (same state three times gives one row; A, B, A gives three), that the mark and history share one transaction, that an older file gains the table and keeps its own tables, and that checkSummaries returns each waybill's newest state. The background refresh and the UI probably need wiring to these calls too.